Working out which desktop user and group should own files in a folder is currently buried inside the routine that hands a single file over to that user. Other callers now need that same answer, the user and primary group, or the folder's group when the user has no account entry, without changing any ownership themselves. They should be able to get it in one place. Handing a file over must keep behaving exactly as it does today.

Today HandToDesktopUser does everything in one pass. It asks DesktopUserOfRootProcess for a uid, stats the containing folder and gives up unless the folder belongs to that uid. It opens the path with O_PATH | O_NOFOLLOW, checks that the object is root-owned and is a directory or a singly linked regular file, then looks the uid up with getpwuid_r to pick its primary gid, falling back to the folder's st_gid, and calls fchownat. I want to lift the "who should own things here" decision into its own function that takes a folder and returns an optional uid/gid pair. Then other code can reuse the exact same rules, including the fallback group, and HandToDesktopUser becomes a caller of it. Copying the lookup elsewhere would let the two drift apart.

One small ordering difference follows. The passwd lookup now runs before the file is opened and checked, not only when the object passes the checks. That costs an extra lookup on rejected paths but changes no outcome. The 4096-byte buffer and the fallback to the folder's group when getpwuid_r fails or finds nothing stay as they are. The owner type and the new function probably need declaring in the header. Tests should cover these cases: a folder not owned by the desktop user yields nothing, a uid with no passwd entry gets the folder's group, and HandToDesktopUser still refuses links and multiply linked files.